A clock item whose date-time format is very long gets slow: each refresh hands the whole format to Qt, and Qt's formatting time grows with the square of the format's length. A format of tens of thousands of characters can take seconds per refresh. Long formats should render quickly while giving exactly the text Qt gives today. That means the same fields, runs of one letter, quoted text, doubled quotes, unclosed quotes and AM/PM behaviour. Users who write unusual formats should see no difference except speed.

Today the time text comes from moment.toString(format) on the whole format at every refresh. Qt scans the rest of a run of one letter at each field, and scans the whole format at each hour field to decide between the 12- and 24-hour clock. That makes the cost quadratic. Caching is no fix, because the moment changes on every refresh. Writing my own formatter would risk drifting from Qt's locale-dependent output. So I'll add a static GraphicsTimeItem::formatMoment. It passes formats of up to 2 × 32 characters straight to Qt. Longer ones it cuts into pieces of roughly 32 characters, formats each piece with Qt, and joins the results.

The cuts must not change any field. A field takes at most 4 letters of a run (z takes 3), so a long run can be cut every 12 letters. A quoted text is never split, and "''" is a quote both inside and outside quotes. A quote that never closes takes the rest of the format, so it gets a piece of its own. An "a" followed by "p", or an "A" followed by "P", is one field and must stay together; "a" then "P" is not a pair. The hardest case is the half of the day. An "a" or "A" anywhere in the format makes every h count to 12. So a piece that has an hour field but no half-day field of its own gets one appended, formatted, and that appended text stripped off afterwards. The header comment should say why this exists.

The test should compare formatMoment with moment.toString for the same format. It should use an afternoon time and a time just after midnight, since hour 0 versus 12 is where a wrong 12-hour decision shows. The formats should cover long runs of every field, AM/PM at the start and at the end, the 24-hour clock, a/p and A/P runs, the non-pair aP, quoted and nested quotes, unclosed quotes with and without a half-day field, the system's own codes, and lone quotes.